Today almost any failure of the database file is reported as a lost connection, and the user is asked whether to reconnect. That also happens for a read-only folder, a full disk or a path that is too long, where reconnecting cannot help and the real cause stays hidden. Each of these cases should get its own German message, and only a file that is really gone should count as lost. Reconnecting must also never happen inside a transaction, such as a schema upgrade step. Once SQLite has abandoned a transaction after a full disk or an I/O error, later statements must not quietly run outside it.

Right now `Connection::errorFor` turns every `SQLITE_CANTOPEN` and every `SQLITE_IOERR` into `kErrConnectionLost`, whatever caused it. `ExecuteSQL` treats that number as a reason to ask "Die Verbindung zur Datenbank wurde getrennt…" and reconnect. So a journal that cannot be created in a read-only folder, a write that fails on a full disk, or an over-long path all look to the user like a dropped connection. The user gets a reconnect offer that cannot work, and the text never names the cause. Only `SQLITE_CANTOPEN` and `SQLITE_IOERR` appear in the old mapping shown. `SQLITE_FULL` and `SQLITE_READONLY` probably fall through to a more generic text.

The cause is that `errorFor` looks only at the result code. The errno of the file operation behind it, and whether the file still exists, are what tell these cases apart. I will pull the mapping out into a free function, `describeSqliteFailure(rc, systemErrno, detail, databasePath)`, instead of extending the member. A free function takes plain values, so a test can feed it any combination without needing a full disk or a read-only mount. The connection then only has to gather the errno, probably through `sqlite3_system_errno`, and the message.

The checks must run in a fixed order. `ENAMETOOLONG` comes first and gets its own number, `kErrPathTooLong`, because a missing file there would otherwise pass for a vanished one. Next comes a `CANTOPEN` or `IOERR` whose path no longer exists; only that case stays `kErrConnectionLost`, because the medium may come back. Then a full disk (`SQLITE_FULL`, `ENOSPC`, `EFBIG`, `EDQUOT`), a read-only medium (`EROFS`), and a read-only file or folder (`SQLITE_READONLY`, `EACCES`, `EPERM`) follow. The errno checks apply only to file-operation codes, so a stray errno left over from an unrelated call cannot change the meaning of an SQL error. An empty path must not count as vanished.

Transactions are the second problem. `runStep` issues `BEGIN` and `COMMIT` through `executeNative` and calls `ExecuteSQL` in between. A reconnect there would open a fresh connection and lose the step's work. Worse, after a full disk or an I/O error SQLite may roll the transaction back by itself. The following statements would then probably run in autocommit, and part of a step could be written. So `Connection` needs to know it is inside a caller's transaction. While it is, `ExecuteSQL` must not offer a reconnect. Once SQLite has given the transaction up, every statement must fail with `kErrTransactionAborted` until the caller rolls back. A small `Transaction` guard that rolls back in its destructor unless committed keeps `runStep` short and covers every early return.

While I am in this header, I will fold the static `createFile` into `open` with an `OpenMode::Create`, so creation goes through the same error path and messages. The callers have to follow. `runStep` moves to the guard. `CreateDeliveredDatabase` must use the new open mode and show the new descriptions, and it should avoid the connection-failed prefix for a path that is too long. Any other user of `createFile` still needs a look.

A table-driven test should check the mapping. `CANTOPEN` with `EACCES` on an existing file, and plain `SQLITE_READONLY`, give `SQLITE_READONLY` and the read-only text. `IOERR_WRITE` with `EROFS` gives the medium text. `SQLITE_FULL` gives the full-disk text. A path in a folder that does not exist gives `kErrConnectionLost`. `ENAMETOOLONG` gives `kErrPathTooLong`. Further tests should confirm that a statement inside a transaction never triggers the reconnect prompt, and that after an abort statements keep failing until a rollback.